When a user cancels during a save, the cancel is honoured even while the central directory is being written. The archive is then left without a complete directory and cannot be opened, which can happen even after every entry was written successfully. Cancelling should still stop work on entries, but once directory writing starts it must always finish so the archive stays readable. The progress display should keep updating through that stage.

Right now `WriteRecords` calls `callback->Callback(CallbackStep)` every `CallbackStep` records. If that call returns false, it throws `ErrAborted`, or `ErrAbortedSafely` when `conversion` says a spanned archive is being compacted into one file. The throw lands in the `catch (...)` in `Write`. On a conversion that handler only calls `store.FinishSpan()`; in both cases `WriteEndRecord` never runs, so the file ends with a partial directory and no end record. Cancelling at this stage leaves the archive unreadable, whether or not a conversion is under way. I could catch the abort and finish writing anyway, but the result is the same as simply ignoring the callback's return value, and more tangled.

So I keep the progress call, setting `m_type` to `CbSave` as before, and discard its result. `conversion` was only used to choose the exception code, so it comes out of the `WriteRecords` signature, and the header comment for `Write` changes to say the callback cannot stop it. The `catch` in `Write` stays because real write errors still need `FinishSpan`. Whatever handled an `ErrAbortedSafely` or `ErrAborted` from this point probably needs a look, since that can no longer happen here. A test should give a callback that always returns false and has more records than `CallbackStep`. It should check that the archive reopens with every entry and that the callback was still called.